Saving a proposal under a new number ("Salvar Como") currently reads the source in four separate requests: the proposal header, its considerations, its collection points, and the parameters of those points. Over a slow link each read is a full round trip, so the copy is noticeably slow. The four reads can also see the source at different moments, so the copy may not be internally consistent. All four should arrive in a single request from one snapshot, so that a copy costs two round trips whatever the proposal's size: one read and one batch write. A failed read must still leave nothing written.

Today each part of the copy does its own read. `CriarProposta` opens `proposta_comercial` by code. `AddConsideracao` opens `proposta_consideracao`. `CriarPontoColeta` opens `proposta_ponto_coleta` and then calls `FParametros->PesquisarProposta`, which opens the joined parameter query. Each read sits in its own `QUENLORA_ENVOLVER` with its own error prefix and creates its `FQuerySource` lazily through `NovaQuery()`. `SalvarComo` only chains the parts together, so the reads happen one after another as separate requests, and nothing ties them to the same state of the database.

The fix belongs in `TModelUtilsPropostaSalvarComo::SalvarComo`. Before any part runs, it should issue all four statements together through a common helper that takes (query, SQL, params) triples and fills each query's data set from one request and one snapshot. That is `LerJuntos` with `TLeitura` in the common utilities. I keep the four queries as members so they are created once and reused. The whole read goes under the "Erro ao pesquisar a proposta: " prefix, since it is one operation now. The helper is documented to load nothing on failure, so nothing reaches the batch.

One alternative is to wrap the existing four reads in a transaction. That fixes consistency but still costs four round trips. Another is to move all reading into the coordinator and strip it from the parts. But the parts are public interfaces that may still be used alone, so I keep their own reads and add a `Fonte` setter to each.

`Fonte` hands a part rows that the caller has already read and sets `FLida`. The next operation consumes the flag with `std::exchange(FLida, false)`, so it skips the read exactly once. A reused object then reads for itself again.

To keep both paths issuing identical SQL, I hoist the four statements into file-level constants. `CriarPontoColeta` needs the flag twice: once to skip its own read, and once to choose between `FParametros->Fonte(FFonteParametros)` and `PesquisarProposta`. So it saves the flag in a local `lida`. For the parameters, `PesquisarProposta` becomes "read, then `Fonte(FQuerySource)`". The grouping by `COD_PROPOSTA_PONTO_COLETA` via `ParametrosPorPonto`, and the `FCarregado` flag, then live in one place.

Edge cases:
- **Missing source:** if the header comes back empty, `CriarProposta` still returns `TChave(0)` and `SalvarComo` returns 0. The prefetched considerations, points and parameters are simply unused.
- **Proposal with no points:** `CriarPontoColeta` returns early on the empty data set. The flag has already been cleared, so nothing stale carries over.
- **Stale `Fonte` rows:** the flag is only consumed by the next call, so a `Fonte` that is never followed by an operation stays armed until then. `SalvarComo` always follows it immediately.
- **Existing checks:** the empty-source checks and the progress handling after the read stay as they are.

Outside this file, several things have to change. The implementation header needs the `Fonte` declarations and the `FLida`/`FFonteParametros` members, and its description now says the four reads go in one request. The interfaces need the new pure virtuals. The common header needs the read descriptor and the helper, plus `<QPair>`. The `SalvarComo` class needs the four source query members, which I should check are declared there. This file needs `<utility>` for `std::exchange`.

Tests should put a request-counting relay between the client and the server. Copying proposal 1 should count exactly 2 requests, and the copy's contents (for example two considerations) should still be right. A second test should make the source read fail and check that no new proposal, considerations, points or parameters were written. The existing copy and concurrency tests should keep passing unchanged.